The editors' "Print" buttons (Main-Step, Parameter, Pallet, Offset) do nothing today. They are disabled and their tooltip says "not available yet." Clicking Print should open the print dialog with the range preset for that editor's listing. The editor should stay disabled until the dialog closes, so users can print listings again.

In EditorFrame::fileButtons the Print entry has an empty action and a comment saying it comes with the listings. It ends up disabled, with a "(not available yet)" tooltip. Tprint is still a PlaceholderScreen. I need a way for an editor to reach the print dialog without depending on Tprint's concrete type. So I am adding a small interface, PrintScreen, next to StepEditorAccess in the access header. It has one call, printFrom(DataKind, QWidget* opener). Screens gets a `print` pointer. EditorFrame's Print handler calls screens_.print->printFrom(kind_, this) when the pointer is set. The header now includes shell/modified_flags.h, probably so that DataKind is visible.

Tprint becomes a real QDialog that implements the interface. It presets Edit1/Edit2 for the kind and disables the opener. Closing the dialog must re-enable the opener. Tprint is a dialog now, not a placeholder, so it comes out of the "closing any screen shows start" loop. Each editor's test should check that Print shows the dialog, that the editor is disabled, and that Edit2 holds that listing's last index. After Cancel, the dialog must be hidden and the editor enabled again.